The command-line tool has no way to replay recorded command files (.RMT) against the fiscal printer. Today that can only be done in the graphical window, so regression checks cannot be scripted or run in CI. I want a `run` subcommand that takes one or more such files and replays them in order, the same way the window does. By default it should compare each response with the recorded one. Optionally it should pause on errors, on successes, on differences, or to test context-file recovery. It should answer prompts non-interactively, write a JUnit XML report, and exit with a meaningful status.

Right now main dispatches a fixed set of subcommands. `bobina` is handled on its own and returns early. The rest (`exec`, `registrador`, `shell`) share a FormaPedido path. kAjuda documents each one. There is nothing that reads an .RMT file, so replaying a recorded session means going through the window. I need a new subcommand whose behaviour matches what the window does with these files: same order, `$` directives honoured, each command line sent to the printer again.

Replay has very different options from the others: several files, several pause flags, a response policy and a report path. So I don't want to force it into FormaPedido. I'll give it its own request type, PedidoRun, filled by LePedidoRun from the arguments after the subcommand name. Run then takes that request plus the same SaidaInterativa(), std::cout and std::cerr that Bobina gets. I'll keep this in a separate header, run.h, so main only gains one include and one early-return branch placed after `bobina`. That is the same pattern `bobina` already follows. On a parse error it prints "tarnel-cli run: <erro> (veja tarnel-cli --help)" to cerr and returns kSaidaFalha, like the other argument errors there.

The semantics belong mostly in the help text, since that is the contract. With no `--pausar-*` flag it compares code and return values against the recorded response. With any of them it pauses only in the cases asked for. `--testar-contexto` checks after each command that the emulated printer rebuilds a damaged rasc*.bin in the current directory. `--responder` takes sim, nao (the default) or parar. nao stops the current file; parar also skips the remaining files. `--relatorio` writes JUnit with one testsuite per file and one testcase per command line, with the difference as the failure. Exit status is 0 when every file ran to the end with no difference and no script error, 1 otherwise, and 2 for a usage error or a channel that won't open. I still need to check that kSaidaFalha really is 2 in the shared constants, since the text promises that.

Edge cases for the parser:
- no file given
- an unknown value for `--responder`
- `--relatorio` or `--canal` with no value following
- options mixed in among the file names (the usage line puts them after the files, but the parser should probably accept any order)

A file that is missing or unreadable halfway through the list should count as a script error, not a usage error. Each pause or difference must report the line, the $NomePasso step, and both the recorded and received responses.

Tests should cover:
- LePedidoRun's accept and reject cases
- that a clean replay gives 0 and a single difference gives 1
- that parar stops the later files while nao only stops the current one
- the XML structure, one suite per file and one case per command line
- that a channel failure returns 2